At shutdown the simulator always pauses 500 ms so that connected clients can read the closing notice. A test rig that starts and stops many instances one after another loses that half-second every time. Users want to shorten the pause from the command line, anywhere from 0 to 500 ms, with 500 kept as the default. The help text should document the new setting.

Today Arret::Form_Unload calls serveur.fermeture() and then a fixed timePauseMs(500). Nothing on the command line can change that. The fix gives Arret a pauseMs member that defaults to PauseMaxMs (500) and a setter, and Programme::demarre sets it from the new SHUTDOWN_PAUSE_MS= key once the value has been checked. An unsupported value makes start-up fail with a message naming the accepted range, the same way other keys are refused. I cap the value at 500 instead of allowing longer pauses, because the point is to shorten the wait, not to stretch it.

pauseValide accepts digits only, one to three characters, up to 500. That rules out signs, spaces, exponents, an empty value, and overflow-sized numbers such as "99999999999". It also means "0500" is rejected while "007" is read as 7. A value of 0 still runs one pass of events. Tests should pin these cases, check that the key is parsed case-insensitively and not counted as unknown, and check that it is absent when not given. In this file, the help usage line grows too long, so I split it and add a line describing SHUTDOWN_PAUSE_MS=n.